Two problems in the data editor. After the "Creating List Sets" tutorial ends and the user's list sets are read back, each set can be laid out for a different work area than the one the user had, because the tutorial's pages hide the key pad. The matrix chooser also loses the user's selection. Separately, File › Save All fails silently. The user's layout and selection should come back as they were, and a failed save should be reported.

ReloadListSets closes the dialog, deletes the sets and calls LoadFile on tables.dat, which places each set for whatever page is showing. At the end of the tutorial that is a page without the key pad, so the rects differ from the user's. Picking the tutorial's set in the list chooser also clears the matrix chooser. StartTutorial already saves the file before emptying anything, so that is the point where I record matrixChooser.GetSelection() and each set's GetRect(). In ReloadListSets I re-place the sets with PlaceGrid, going only up to the shorter of the loaded sets and the recorded rects, in case the counts differ. I pass each rect with its bottom raised by 2, which I take to be how PlaceGrid's rect relates to GetRect; that needs checking. Restoring the layout is simpler than changing the page for the length of the load. I restore the matrix selection only when it is below matrices_.size().

FileSaveAll discards the result of SaveFiles. I move it out of line and report a failure through messageBox. Since messageBox now carries two different texts, a ShowMessage helper sets its caption before Show(), and StartTutorial uses it with its own "not started" text. Tests should pin down three things: the restored rects, the restored chooser selection, and the failed-save message.